Several of the DAX controller tests wait a fixed, short time and then check logs and traces. On a busy or slow machine the log line or trace has not arrived yet, so the tests fail even though the controller behaves correctly. Examples are the warning count for plain logins, the masked "comm error" log, the "not sent" log, the unsolicited RAS1 line and "could not find original string". These tests should wait for what they expect to see, up to a generous ceiling. They should still catch anything extra or unwanted that turns up afterwards, so they stay reliable without getting weaker.

Today each of these checks works the same way. The test runs a command, calls test::PumpFor for a fixed 50, 100 or 150 ms, then inspects link->frame.logs and the traces once. The controller writes those logs and traces asynchronously, from its own thread through the frame's message queue. Whether they have landed after that fixed window depends on machine load, not on correctness, and that makes the tests flaky. The other test files in this suite already prefer test::PumpUntil with a condition. Their explicit timeouts are being dropped in favour of what is probably a shared default ceiling, so the DAX tests should follow the same style.

Where a test asserts that something appears, I replace the sleep with PumpUntil on that very condition. The "\"WML\" not sent" / "\"WMLS\" not sent" log and "could not find original string" simply become PumpUntil(HasLog(...)). This passes as soon as the line shows up and fails only at the ceiling, which removes the timing dependence without loosening the assertion.

Counts and absences need more care, because PumpUntil alone would stop at the first moment the condition holds. In LoginTable I turn the warning count into a small lambda. I wait until it reaches at least 3, then still pump 50 ms and require exactly 3, so a stray fourth warning is still caught. In AnEchoedPlainLoginShowsNoPasswordAnywhere the test scans every trace and log for "se cret". Before scanning, I wait until an RX or RXU trace exists. When the case expects a failed attempt, I also wait until the masked "comm error:  \"WML1Dadmin,********\" returns" log is there. I keep that string in one local so the wait and the final EXPECT_EQ cannot drift apart. After that I still pump 50 ms, because later output must be scanned too. For the cases with no failed attempt, the negative HasLog check runs only after the reply trace has arrived plus that window. That is the best a "nothing comes" check can do.

StaleAndUnsolicitedLinesAreNotTakenAsAnswers needs a reorder as well as a wait. It sends an unsolicited RAS1 line, sleeps 100 ms, runs CMD_RAS, and only afterwards checks that the line was traced as RXU. If the line arrives late, it can race with the command, and then the test no longer exercises what it claims to. I wait for the RXU trace of that exact line before issuing CMD_RAS. This pins down the premise that the line was received while nothing waited, and the later check becomes redundant, so it goes. The command must still report nIndoorTemp 72 and not the stray 99.

In the same suite, other files change alongside this one. The proxy tests lose their explicit timeouts, and one of them uses a silent device that answers only when the test sends the line. The timer test waits for a fire count, and kDelay in the line-exchange tests rises so an early error is told apart from a full wait. The DAX fixture itself still needs a look to confirm that it has no fixed delays of its own.

The tests should pin down these things. Exactly three masked warnings come for the plain logins. No trace or log ever contains the password, in any letter case. The masked failure log appears exactly when a failed attempt is expected. Credentials that would break the line produce a "not sent" log and leak none of Qx, Zz9 or RMTN. An unsolicited line is traced as RXU and is never taken as the next answer.